Reading a very large certificate store still costs far more memory per certificate than the file itself. Each certificate copies its store properties into a map of its own and keeps a full table of byte ranges for its fields. Loading stores with millions of entries should need little more than the file's bytes. Everything callers see must stay the same: field values, property lookups, the rule that the last value of a property before a certificate counts, and merging duplicate copies so that each property comes from the first copy that carries it.

Today a `Certificate` holds a shared storage pointer, a span over its encoding, and a `Layout` of ranges: offset and length for the serial, signature algorithm, issuer, subject, both validity bounds and the extensions, plus a `long` version. Its properties live in a sorted vector of id and byte-vector pairs, built from a `std::map` that the reader fills for every certificate. So the property bytes are copied out of a file we already hold mapped or read, and each copy is a separate heap allocation. `addMissingProperties` takes another map and inserts the ids it lacks. On top of that, the reader's collector keeps a string-view index of every encoding to find duplicates.

I want the certificate to be a thin view. It gets a raw pointer and a 32-bit size for the encoding, a pointer and size for the property elements exactly as the serialized store frames them (12-byte header with id, encoding type and length, then the value), and only the start offset of each field it needs. A field's bytes come from re-reading the DER element at that offset. Lengths and the content/whole distinction are recovered on demand, so `serialNumberLittleEndian` takes the content of the element at the serial offset. `notAfter` needs no slot of its own, since it is the element right after `notBefore`. Extensions use offset 0 as "none". That works because offset 0 is always the outer certificate SEQUENCE and never the extensions. `extensionValue` then reads the extensions SEQUENCE at that offset to find its end. The extra parsing costs little, because most certificates of a big store are never asked for a field.

Offsets are `uint32_t`, so `certificateLayout` has to refuse encodings longer than `UINT32_MAX`. The version INTEGER is at most 4 octets, so I accumulate it into a `uint32_t` with shifts instead of a `long`. `version()` still returns `long`. `property(id)` scans the framed elements and keeps the last match, which is the store's rule. It stops at a truncated element. It answers only for the ids a store keeps, and `fromEncoded` likewise drops other ids when it frames the given map into owned bytes. The return type becomes an optional span, so `hasProperty`, `thumbprint` and `enhancedKeyUsage` adapt.

Merging duplicates is the awkward part, because the properties are now views into someone else's bytes. `addMissingProperties` takes the other `Certificate`. For each kept id it writes this copy's value if it has one, otherwise the other copy's, into a fresh framed buffer. If nothing was added, it leaves everything untouched. Otherwise it stores the buffer in an owned block that also holds the earlier storage pointer, so the encoding view stays alive. Writing at most one element per id means a certificate repeated a million times does not grow without bound. A value too long for a 32-bit length throws `std::length_error`.

The header changes with this: a `Properties` alias, `fromStorage` taking a span of property elements that defaults to empty, and the new `property` signature. The reader has to stop building per-certificate maps and pass element spans instead. The collector's encoding index probably goes too, replaced by deduplicating after collection with a byte-wise comparison. Those call sites need checking.

Tests should pin down several things. Copies scattered through a file merge in file order, each property coming from the first copy that carries it. Of two elements of one id before a certificate, the last wins. The serial, `notAfter`, extension lookups and version still come out right, including for a certificate without extensions. An id outside the kept set is not reported.